The fuzz harness runs very slowly. Each process keeps its working folder under the system temp directory, usually on disk. The input is rewritten on every run and the export files are rewritten too, so each write waits on the disk and the target runs many times slower than it should. The working files should live in memory-backed storage when it is available, while TMPDIR still decides the location when the user has set it. Separately, harness code needs a way to pick an input or output format by its exact name instead of by index only.

At present folderProcesu builds its path as std::filesystem::temp_directory_path() plus "konwerter-fuzz-" and the pid, then clears and recreates it and registers an atexit cleanup. On most systems that path resolves to /tmp on disk. Every iteration rewrites the input file, and the exports produce files as well, so the filesystem dominates the cost. I plan to add a small helper that returns /dev/shm when TMPDIR is unset, /dev/shm is a directory, and access(W_OK) succeeds. In every other case it falls back to temp_directory_path. This keeps an explicit TMPDIR in charge and works on systems without /dev/shm. The is_directory check takes an error_code so it does not throw.

There is a side effect worth writing down. libFuzzer ends the process without running atexit handlers, and a crash also skips them. In both cases the folder stays behind, and with this change it stays in /dev/shm, which uses RAM. The comment should say this, and it should point to fuzz/uruchom.sh as the place that removes the target's temp folder. That script probably still needs checking to confirm it cleans the new location, not only /tmp. After a crash, keeping the folder is useful, because it holds the file that caused the failure.

In KontrolkiOknaGlownego I want a method beside the index-based selector that finds a format by exact name. It searches the wejscia or wyjscia list, selects the matching element, sends the matching list command (input or output), and returns false when the name is not in the list. This lets targets aim at a specific exporter reliably. A test should check that an unknown name returns false without sending a command. It should also check that a known name selects the same entry the index path would.